The fast line routine that writes pixels straight into a 16-bit page is spread across eight near-identical octant cases, all stamped out by token-pasting macros whose sign and comparison arguments have to be hand-matched for each case. It is hard to read and hard to check, and any later fix has to be made eight times. I want one plain loop that covers every direction. It must set exactly the same pixels as now, including on diagonals and single points, and keep the same clipping, so that it still matches the library's own lines.

Right now quickLine works out dx and dy and then branches on their signs and on which magnitude is larger, eight ways. Each branch expands LINE_RUN with a primary axis, its direction and end test, and a secondary axis with its direction and the sign test on the error term. LINE_PIXEL does the per-pixel store into bmp->line, checked against cl/cr/ct/cb when clip is set. The algorithm is fine. The cost is in the form: a reader has to expand something like `(-(- dy))` in their head to see that a branch is right.

All eight cases share one structure. One axis advances by ±1 on every pixel, length+1 pixels in all. The other advances by ±1 when the error term, read in that axis's direction, is non-negative. So I can derive step, side, length and the short delta from the signs and magnitudes of dx and dy. The long and side moves become per-axis increments that are zero on the axis they don't touch, and a single for loop with k running from 0 to length does the work. The sideways test `side * dd >= 0` covers both the `>= 0` and the `<= 0` variants. `i1 = 2 * shortDelta`, `dd = i1 - side * length` and `i2 = dd - side * length` reproduce what each expansion computed. I checked them against every branch, including the ones where both signs flip, and the start values agree. I'm keeping the whole thing inside the function rather than replacing the macros with a helper that takes eight arguments, because that would only move the confusion somewhere else.

The one real behavioural question is ties. The old selectors send |dx| == |dy| to the x-major run in three quadrants but to the y-major run when both dx and dy are negative, since there the test is `dx >= dy`. With the new uniform rule, `alongX = ax >= ay`, every tie goes x-major. On an exact diagonal this makes no difference. Worked through for n = |dx| = |dy|, the y-major form starts dd at -n with i2 = 0, so it steps sideways on every pixel. The x-major form starts at -n too, and the pixels come out identical. The comment should therefore stop promising "the same octants and ties" and just say a tie is a diagonal. A zero-length line gives length 0 and one pixel, as before. Vertical and horizontal lines keep their earlier handling further up in the function, and the non-solid drawing-mode branch and the clip-rectangle setup stay as they are.

The new loop computes the next position after the last pixel as well. It is never written, because k has already passed length, so that is harmless. Intermediate positions outside the page are still filtered by the clip test when clip is on. When clip is off, the earlier setup is presumably what guarantees the line fits, and I leave that logic alone.

Once the macros go, their `#undef LINE_RUN` and `#undef LINE_PIXEL` lines after the function go with them. Nothing else in the file should refer to either name, but I'll grep to confirm. The Run vector helper below is unrelated.

A test should draw lines from a common centre to endpoints all the way around, covering all eight octants, both kinds of exact diagonal (especially the negative/negative one), single points, and lengths of one and two. It should compare every pixel against the library's line drawn into a second bitmap. The same comparison should run again with a clip rectangle that cuts through the lines, so the clip edges are pinned down as well.